Each test suite for the card screens currently defines its own private fake of the record editor. The copies are nearly identical but differ slightly in what they record, such as write counts, photos set, shown positions or attachment write-backs. Every change to the editor interface means editing every copy. The goal is one shared test fake that all these suites use, with each suite's existing tests passing unchanged and nothing they check lost.

In this test file, FakeEditor is a local RecordEditor whose catalogue defaults to "/programma/Roma.num" named "Roma". It holds the kFreeTextFields inputs with a set() helper that looks them up by kFields name. It returns a stored picture, and it counts writes from MostraScheda, setPhoto and setAttachments. The webcam, catalogue-navigation, attachments, slideshow and export suites each carry their own variant with slightly different bookkeeping. So I am moving all of them onto one shared fake behind a common header.

The shared fake has to be a superset of every copy. It needs current, picture, the inputs with the set() helper, a writes counter, photosSet, the shown positions and descriptions, and the attachment values plus the written list. I still need to check that its methods both record and store, for example setPhoto storing the image and counting it. The slideshow and export suites count writes on the same three calls this file does.

The Roma catalogue default belongs to this suite only. Other suites fill in Percorso themselves, and the export gridFilling test sets it on a standalone editor. Rather than give the shared fake that default, I assign editor.current in this Fixture's constructor, just before the red 300×200 picture is set. The existing tests are the check here. They should still see the catalogue name "Roma", the inputs written through set(), and the same write counts, so any change in recorded calls shows up as a failure.